The engine misbehaves in several ways. Without a QApplication, Qt aborts the whole process at the first font or window instead of reporting an error. After LoadReport, DestroyReport leaves the engine's own temporary report file behind. Calling LoadReport in the middle of a recording cuts that recording off. Setting one header property rewrites the whole header record, which can change bytes in other fields. Records are held back until a flush, so they do not reach the file as they are made. I also want a PrintToPdf method that writes the current report to a PDF file.

Today BeginDoc, PreviewReport, PrintReport and SaveReport go straight into Qt. If the host created only a QCoreApplication, or no application at all, Qt kills the process the first time a font is measured or a window opens. The caller cannot catch that. I want a plain VellumError of kind InvalidArgument instead. There are two checks because there are two needs. Recording, measuring and PDF export need only a QGuiApplication. Preview, printing, and the SaveReport file dialog (used when no name is given) need a QApplication. A qobject_cast on QCoreApplication::instance() answers both, and the QApplication message names the operation that asked.

Ownership of the temp file is tracked by a single ownsReport flag. LoadReport clears that flag, so a later DestroyReport forgets the file BeginDoc created and the file stays behind. I am replacing the flag with ownReportPath, the path the last BeginDoc created. DestroyReport removes exactly that file and never touches reportPath when reportPath is the caller's. The two paths can now differ. LoadReport also has to refuse while recording. Today it closes the writer and switches reportPath, which silently ends a report still in progress. Returning false and leaving everything as it was is the least surprising answer.

Each header setter currently reads a Header, changes one member, and serialises all of it back. That round trip probably normalises fields the caller never touched; leading blanks in the text fields are the likely casualty. So changeHeader will work on the raw RecordBytes, using readHeaderRecord and rewriteHeaderRecord. Each setter then puts only its own field with putText, putInt16, putInt32, putDouble or putFlag. For title and font name that means MaxHeaderTextChars. The cached headerCopy is rebuilt from the bytes afterwards.

The writer is moving to an unbuffered descriptor, so every record is on disk as it is appended. That makes the flush calls in PrintToFile and EndDoc, and the tryFlush in PrintFile, pointless, and they go. It also moves write errors to the operation that met them. BeginDoc no longer closes the writer first. create does that itself once the new file exists, so a failed create probably leaves the current report as it was.

For PDF output I need the paper to lay the report out on. BeginDoc already records paperWidthTwips and paperHeightTwips. I will also record paperReportPath, the report that paper belongs to. pdfSetup() uses the recorded paper and title only when the current report is that same file and the sizes are positive. For a loaded report it falls back to ProcessPrinter::paperSize(1), as the preview does. PrintReport passes this setup through so the print options can target a PDF. PrintToPdf checks for a GUI application and throws a File error when there is no report or it was deleted. MeasuringSurface moves to namespace scope because clang rejects a nested struct's default member initialisers used inside the enclosing class.

Tests should pin down several things. DestroyReport must remove the engine's own file after a successful load while keeping the caller's file. LoadReport during recording must return false, leave PrintFile unchanged, and let later records land in the same file; once the report has ended, a load must be accepted. The file size must grow by one record per TextOut, and a reader refreshed after each write must see it. A write failing under a file size limit must be raised by the call that hit it. Changing one header field must leave the other bytes intact.